Several function signatures and one guarded statement in the view animation factory run past the line width the rest of the code base is now held to, so the file does not match what the formatter produces. Related headers and tests are being brought to the same width at the same time. Please rewrap the over-long lines in this file so it conforms. Nothing about how the scale, keyframe or rotation animations are built may change. The point is a consistent, formatter-clean tree where future changes show only real edits, not whitespace churn.

Right now `scale`, `keyframeAnimation` and `rotation` each have a definition line that goes past the column limit. So does the one-line `if (auto delegate = std::dynamic_pointer_cast<CAAnimationDelegate>(view)) animation->setDelegate(delegate);` at the end of `rotation`. The code is correct; it just doesn't match the layout the formatter produces. Other files are getting the same width treatment, including the `anim_revers` declaration, the keyboard container delegate methods and the factory test's helpers and `keyframeAnimation` call. If this file is left alone, it will be the odd one out and will get rewrapped the next time someone touches it.

I'll follow the formatter's own choices rather than wrapping by hand. For `scale` and `rotation`, the parameters stay aligned under the opening parenthesis and move to the next line once the width is reached. For `keyframeAnimation`, the qualified name is long enough that aligning under the parenthesis leaves too little room, so the break comes right after the parenthesis and the parameters go on a four-space continuation line. For the delegate guard, I'll move the body to its own indented line. I considered adding braces there, and I also considered suppressing the formatter around these lines. I'm rejecting both: braces would be a style change beyond wrapping, and suppression would defeat the purpose of having one consistent layout. Lines that already fit, such as the earlier parts of `moveX` and `groupAnimation`, stay as they are.

Behaviour must stay identical, and that is the main thing to check. Every parameter name, type and order has to survive the rewrap, including the existing spellings `orginMultiple` and `repertTimes`, which I'm not renaming here. The delegate is still only set when the dynamic cast succeeds. No new test is needed. The existing factory tests already pin down key paths, timing, autoreverse, repeat counts and delegate behaviour, and they should pass unchanged. A formatter check over the file should report nothing left to change.